Two problems in the sub-task lists. First, a worker's report (thumbnail, download progress, download end, check result) can land on the wrong sub-task when rows are deleted while the worker is busy: every later row shifts, and a deleted sub-task's report should be dropped, not stored or shown on another row. Second, a check that is stopped, a file that cannot be opened, and a result that cannot be saved have no state of their own. Each should show its own text in both lists. After a reload, a stopped check should be checked again, and the other two should stay as they are.

Today the thumbnail report carries only a row position, `nIndex`, and the list uses it to find the row. That position is fixed when the worker takes the sub-task. If the operator deletes an earlier row before the thumbnail comes back, every later row moves up by one, and the report writes its face image and next state onto whatever row now sits there. The database id cannot identify the sub-task at that point either, because a sub-task has no `nID` until its thumbnail arrives. The download and check reports need the same kind of key. Any report for a sub-task whose own row is gone must change nothing and store nothing.

My plan is to give every row a serial number from the list when it is added. One place does this: a new `Append` sets `nIndex` from the row count and `nSerial` from a running counter, and `Load` uses it too. Every report then finds its row by `nSerial`. A serial is never reused within a list, so a deleted row cannot be mistaken for another. I prefer this to adjusting the positions workers hold whenever rows are deleted, because those positions live in copies held by other threads. In the tests the thumbnail helper builds its report from the taken `SubTaskInfo_t` instead of a row number. The "unknown" check report only needs a serial the list never issued (9999 works) and should still return -1.

The new test covers each kind of report twice: once with an earlier row deleted and once with the sub-task's own row deleted. The earlier row's download fails first, so the next sub-task taken is the middle one. After the deletion, the later row must stay New and unstored. When the own row survives, it must sit at row 0 with `nIndex` 0 and carry the expected state. Its state text must match, which means "下载中:40 %" for progress. A thumbnail must give it an id and its face image, and the stored state must match except for progress. When the own row is deleted, the check report must answer -1, and task.db must hold only the one sub-task stored earlier.

The three new outcomes get their own states and names. Interrupted is 13 ("检测中断"), cannot open is 14 ("无法打开") and cannot store is 15 ("无法保存"). Each has the same text in the task list and the manual list, and 16 becomes the first unknown state. Check report codes 6, 7 and 8 map to these states. None of them counts as pending, so a file that ended this way may be added again, and the duplicates test needs to cover all three. Running five reports through that test leaves more rows behind, so the final deletion must remove rows 6 down to 1.

On reload, an interrupted check is treated like one still in progress. It goes back to waiting for a check, with its new filename copied from the file name. Open failures and store failures keep their state, because retrying them on their own would loop. The reload test stores states 3 through 15 and expects 12 rows back, with 12 as the finished state left out. The filename check should apply only to rows that went back to waiting for a check. `ResetForStart` must also treat a stopped check as midway. A manual row stopped after format-valid returns to waiting for a check, while the row that failed to open stays failed.

The state name table is leaving the list's source file. I still need to check where `SubTaskStateName` ends up, so that the test keeps linking against it. The check runner test also moves from the old result-stopped flag to these states, and I should keep the two consistent.